When copying the sample project into the user's folder fails, the error message ends with the wrong reason, often "Success", instead of the real cause. The message should carry the actual copy failure so users and maintainers can tell what went wrong.

Today, when a copy step or the final rename fails, EnterUserSampleProject first calls fs::remove_all(partial, ec) to clean up the half copy, and only then builds the message from ec.message(). The cleanup reuses the same error_code. When it succeeds it clears ec, so the reported reason is probably "Success". I'll build the error string while ec still holds the original failure, and clean up afterwards. Keeping the cleanup is still needed so no half copy is left behind. Its own result can be ignored. While I'm here, I'll build the partial path with path += ".partial" rather than going through project.string(), so the name isn't forced through a narrow string.

The existing failure test should also assert that the message does not contain "Success". Right now it only checks that Enter returns false, the prefix and that the working folder is unchanged. In the test helper, the Enter parameter shadows the member user. I'll rename it to userFolder to make clear which path the lambda captures.